The benchmark that compares Torvalune's LV2 build against other LV2 reverbs through JUCE's LV2 host shows only how we rank against peers. It says nothing about whether the LV2 build costs more per frame than our own VST3 build. The two formats share the same engine, so the LV2 should cost no more than the VST3. If it does, the LV2 wrapper is adding overhead that we want caught. The benchmark should also load the built VST3 and report, as met or missed, whether the LV2 is no costlier per frame than the VST3. The result should hold up despite noise from other load on the machine.

Today the benchmark takes one argument, the folder holding the built Torvalune.lv2. It points a `juce::LV2PluginFormat` at that folder and loads our plugin plus a fixed list of LV2 peers by URI through `load`. It times each one over several rounds and prints whether Torvalune is cheaper per frame than each peer. If our own plugin fails to load, it exits with 1. `load` is tied to `LV2PluginFormat` and to a `Peer`, whose `uri` is the thing handed to `findAllTypesForFile`. That signature is the obstacle: a VST3 is found from a file path, not an LV2 URI.

My plan is to make `load` take any `juce::AudioPluginFormat` plus a plain string for the file or URI. The LV2 path then passes `peer->uri` and the VST3 path passes the bundle's full path. I'll add a second fixed entry, `ourVst3`, with an empty URI. It goes right after `ours` in `hosted`. The loading loop picks `vst3Format` when the entry is `ourVst3` and the LV2 format otherwise. I considered giving the VST3 its own separate struct or a second `hosted` list. Keeping it in the same vector is cheaper, though: it reuses the round-robin timing loop and the table printing as they are, and the two formats get timed back to back within each round.

That back-to-back timing shapes the comparison. Comparing the medians of the two series would let drift in background load between rounds leak into the result. Instead I'll take the LV2/VST3 ratio round by round and report the median of those ratios. That cancels most of what the machine does while a round runs. The check passes when that median is at most 1.0, printed as "met" or "MISSED" with the value to three decimals. This ratio code indexes `hosted[0]` and `hosted[1]` by round. It relies on both having the same number of samples, which holds because both must have loaded, and every loaded plugin is timed in every round.

Edge cases follow from that. The failure check now has to cover both of the first two entries, not just `front()`. The error message uses each entry's name, so a missing VST3 reads as "could not load the built Torvalune (VST3)". The peer loop then starts at index 2, so our VST3 isn't reported as a "peer" Torvalune must beat. `ourCost` stays the LV2's median, so the peer comparisons keep the same meaning. The VST3 path comes in as `argv[2]`, resolved against the current working directory like `argv[1]`. So the usage check becomes `argc != 3` and the usage text names the new argument.

Other things have to move with this. Whatever invokes the benchmark, probably a build script or test target, must now pass the built Torvalune.vst3 path, or the program stops with the usage message. The build has to be able to create a `juce::VST3PluginFormat`, which probably needs JUCE's VST3 hosting enabled for this target. Both of those still need a look. The header line should also say that our VST3 runs through JUCE's VST3 host.

Running it should show both of our builds loading and the LV2/VST3 line printed with a ratio. A missing VST3 argument should exit with 2. A VST3 path that doesn't load should exit with 1 and name "Torvalune (VST3)". The "met" outcome is only meaningful when the ratio is computed from rounds where both formats ran.